When the game starts, it seeds the player's data folder with the shipped Data files. Any failure is silently ignored. If the disk fills up during a copy, a half-written or empty file is left behind. Because the file now exists, later starts treat it as the player's own and never replace it, so the game runs on broken data with no explanation. Each shipped file should arrive complete or not at all. An empty leftover should be copied again on the next start. If a copy fails, the start should stop with a message naming the data folder, the file and the cause. Player files must still never be overwritten.

Right now alustaDatakansio creates the data folder and walks the program's Data folder. For each regular file it checks fs::exists on the target and, if the target is absent, calls fs::copy_file. Every error lands in an error_code that nobody reads, and the function returns void. valmisteleDatakansio calls it and then reports success. A copy cut short by a full disk leaves a partial file that passes the exists check forever after, and the player gets no message at all.

I'll make alustaDatakansio return std::optional<std::string> and take a Levy&, defaulting to oletusLevy(). Then valmisteleDatakansio can just return its result, and a test can pass in a disk that fails. Each copy goes through readBytes and writeBytesAtomically rather than copy_file. A failed write then leaves nothing at the target, and the temporary file is handled the same way as for the other data files. I'll catch AjoVirhe and build the message with datakansioEiKäy, naming the file. LevyTäynnä maps to syyTekstinä(ENOSPC), LupaEvätty to EACCES, and anything else gets a generic text carrying selite().

To decide whether to skip a target, I'll use symlink_status instead of exists, so a link at the target counts as present and is left alone. The only existing target that gets rewritten is a regular file of size zero, which is what an earlier copy that ignored a full disk leaves behind. One consequence is that a shipped file that is genuinely empty will simply be rewritten on each start, which does no harm. The header comment needs updating to match.

The test should use a Levy that writes half the bytes and then throws LevyTäynnä. It should check that the message contains the folder path and "ei voitu kopioida sinne, levy on täynnä", and that the data folder is left empty. Next, an empty Asetukset.dat must be replaced with the shipped contents while the other shipped files still arrive. Finally, a file the player has written must stay untouched.